The installation screen hard-codes every user-facing string in Chinese: the subtitle, the title, the progress and log headings, the copy button, the accessible names and descriptions, the elapsed-time label, the status text and the "do not close" warning. Because none of these go through Qt's translation system, the screen cannot be shown in any other language, and screen-reader users only ever hear Chinese. The wizard's other screens are being made translatable at the same time. This one needs the same treatment, so that a loaded translation changes everything the screen shows and announces.

Today InstallationView builds all of its visible and spoken text from QStringLiteral. That covers the WizardScreenView subtitle passed in the constructor, the navigation note in m_warning, and the "安装进度" and "安装日志" headings. The same two strings also serve as accessible names for m_progressBar and m_logArea. It also covers the copy button's label and accessible description, the title chosen in updateTitle, the elapsed prefix in updateElapsed, and the status text in updateCompleted. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no installed translator can replace them.

The fix is to route each user-facing string through tr(). InstallationView already derives from a QObject-based widget, so tr() puts the strings under the InstallationView context. That matches how the neighbouring KubeconfigSelectionView and LogViewerView are converted. I leave object names and style sheets as QStringLiteral. Names like "warning", "copyButton" and "logArea" are identifiers for styling and tests, not prose, and translating them would break selectors.

The elapsed label needs more than a swap. The current code concatenates the literal "已运行: " with the formatted time. A translator given only the prefix cannot move the number, and some languages want the value first or without a colon. I'm turning it into one message with a placeholder, tr("已运行: %1").arg(...), so the whole phrase is a single translatable unit. The output in the source language stays exactly the same. I keep the Chinese source text as the msgid rather than switching to English keys. Every other screen does the same, and changing keys now would orphan any existing translation work.

The copy button takes its accessible name from copy->text() after construction. It follows the translated label automatically, so it needs no separate tr call. The status comparison in updateCompleted checks m_statusText->text() against the freshly computed status before announcing. Both sides now come from tr() in the same session, so the "announce only on change" behaviour is kept. One edge case I'll note but not handle: tr() is evaluated at construction and on each update. If the language switched at runtime, the headings and subtitle would keep the old language until the view is rebuilt. The title and status would follow on their next update. Handling LanguageChange would be a separate task.

Alongside this, the controller's failure messages move off static QStrings into functions that call QCoreApplication::translate under the "InstallationController" context. A file-scope static is initialised before any translator is installed, so it would never pick one up. The advice text also becomes one message with a %1 slot for the reason, plus a translator comment explaining it. The build's translation step probably needs to rerun lupdate so the .ts files pick up the new contexts. That still needs a look.

For tests, I want to pin down three things. In the source language, every visible string is unchanged, including "已运行: " followed by the formatted time. With a test translator installed, the title, subtitle, headings, warning and accessible names all come out translated. The copy button's accessible name matches its translated text. A check that object names such as "logArea" and "warning" remain untranslated would guard the selectors the style sheets and existing tests rely on.